Which folder holds the temporary scripts, the report and the default archive depends on whether the user can write next to the installed component. Today that choice can only be checked from wherever the program really runs, so a system-wide install or a vanished folder cannot be tested. I want the choice testable against a given folder, with unchanged behaviour.

Right now WritableAppFolder calls ComponentFolder itself and returns it when access with W_OK | X_OK succeeds, otherwise UserAppFolder. The decision is tied to the running binary's location, so a test cannot aim it at a writable temporary directory, a read-only one or a path that does not exist. I'll move the decision into ChooseAppFolder, which takes the component folder as a parameter. WritableAppFolder then becomes a thin wrapper that passes ComponentFolder() in, so callers see no change. This is simpler than faking ComponentFolder or the file system. The new comment should say the folder is expected to end in "/", as ComponentFolder already returns it. It should also note that a missing folder falls back too, since access fails on it.

ChooseAppFolder throws only what UserAppFolder throws, because the access check itself does not throw. A test should cover three cases: a writable directory comes back unchanged, while a directory without write permission and a nonexistent path both yield UserAppFolder(). The read-only case probably passes trivially when the test runs as root, so it may need a guard there.